The sign-in dialog hardcodes the product name "Orvalin" in its window title and in the account-file picker's filter label. Builds shipped under a different product name therefore still show "Orvalin". Both strings should show whatever name the build is branded with, so that rebranded builds read correctly without editing this dialog.

Right now the SignInDialog constructor sets the window title to the literal "Iniciar sesión en Orvalin". In addressChosen, when the file marker entry is picked, the QFileDialog filter is "Cuentas de Orvalin (*.json);;Todos los archivos (*)". The product name is baked into this file in both places. I want it to come from the central product identity in platform/base/Product.h, using Product::name(), rather than another hardcoded value or a constant local to this dialog, which would only move the problem. I'll include that header and fill a %1 placeholder with QString::arg.

Each string has exactly one placeholder, and the "(*.json)" pattern has no % sign, so arg won't touch anything else. If the name contained a semicolon or parentheses, it could break the filter syntax. I should check what Product::name() can return. Other hardcoded "Orvalin" strings elsewhere probably need the same treatment, so I should search for them. A test should set a different product name and check that the dialog title and the file filter both show it.